Constants in the CLI code don't share one naming style. The test's list of command names, and probably the command objects in the CLI sources, use plain names, while other constants use a "k" prefix. Rename these constants to that convention so the code reads consistently. The CLI's behaviour and the help test's checks must stay exactly as they are.

The help test keeps a file-level vector named Commands holding "info", "report", "thumbnail" and "copy". Two tests loop over it. One checks that --help output lists each command after a newline and two spaces. The other checks that the usage text sent to stderr contains "sortiva-cli <command> " when no command or an unknown one is given. The CLI source already has a kCommands array, which is being changed to point at kCopyCommand and the other k-prefixed command objects. That makes the test's plain Commands the outlier, so I rename it to kCommands.

This is a pure rename. The four strings stay the same and so do both loops' assertions. Only the identifier and its two uses change. The test's kCommands lives in its own translation unit, and the CLI's kCommands sits in an anonymous namespace there, so the shared name should not clash. I should still check that no shared header also declares that name. No new test is needed; the existing help tests passing unchanged is the check.